The chord list can't open a saved list from a file. Users should be able to pick an existing file and have it replace the current list. Loading a file must be a change they can undo. If the file is not a list, nothing should change, and the error should point to the first bad line.

Today the dialogs interface only knows save dialogs, error boxes and the about box. The scripted test double in this file mirrors that. It queues answers in saveAnswers, records each SaveDialog as it opened in shownSaveDialogs, and runs WhileOpen so tests can simulate a nested event loop. The chord list controller is about to gain an Open action that needs an open-file dialog. Once RunOpenDialog is a pure virtual on ui::Dialogs, every implementation has to provide it, and this fake is one of them. I want it to behave exactly like the save path. It should take a separate queue, openAnswers, so open and save answers can't be consumed by each other in a test that does both. It should record each OpenDialog in shownOpenDialogs so tests can check the filter, title and starting folder.

The edge case is running out of scripted answers. That must count as a cancel: return false and set fileName to the empty string, which matches the interface's contract. The other fakes that never open files can simply return false. Tests should check that an opened file replaces the list and can be undone, and that cancelling or a bad file leaves the list untouched.